The per-device presented summary reaches callers only as a JSON object. The --summary clause code has to dig through string keys like "benchmarks" and "program" to rebuild what it just computed, and the header drags the JSON library into everything that includes it. The summary should be plain typed data that callers read directly, with the JSON form built only where the results file is written. The file's contents must stay exactly as they are now.

Today presented_summary returns an optional nlohmann::json. It is either {"dropped": reason}, or refresh_hz plus a benchmarks array of per-program medians with the flagged intervals and lost runs summed. presented_clauses then reads that JSON back: it checks contains("benchmarks"), pulls "program" out as a string and looks it up again with benchmark_find. That is fragile, because key typos only fail at runtime. It also forces the header to include the JSON library. I'll replace it with a small struct, presented_summary, that has dropped, refresh_hz and a vector of presented_program. Each presented_program keeps the benchmark's const char* name, the run count, the four rounded medians and the two uint64_t counters. The function becomes presented_summarize. The header then needs only <cstdint>, since its other standard headers are already included.

The function keeps its three outcomes: dropped only, nothing when presented was neither planned nor dropped, and otherwise refresh_hz with its programs. The JSON for the results file moves into the results-writing code as presented_summary_json. It has to reproduce the same keys, rounding and order, and give the dropped object alone, so existing results files do not change. The clause builder must switch to the struct and probably no longer needs to look names up. While I'm here, the counted-run filter can probably use run_counted. A test should pin the results-file JSON for a dropped device and for a measured one.